When the join/pack job has to clear or remove an old output file before writing a new one, a failure of that step should not go unnoticed. If emptying a hidden old output fails, the job should end as failed and report the reason. If removing an ordinary old output fails, the user should be asked, and cancelling should end the job as aborted by the user. In both cases the old file's contents must stay as they were.

The join engine prepares an existing output in one of two ways. A hidden old output, one whose name starts with a dot like ".out", is emptied in place by truncating it. Other outputs are unlinked. The nearby test already covers a failing write, with a disk-full or in-use message and the first bytes kept. I have not checked how the truncate and unlink results are handled, so I need to look at that code path. Probably at least one of them is ignored, and the job then carries on writing over or beside a file it could not prepare. I want each failure routed the same way other I/O failures are. A failed truncate ends the job with the generic unexpected-error wording for its errno. A failed unlink goes through the host prompt, and a Cancel answer yields "Packing aborted by user."

The test uses the existing FailingCalls helper to fail the first Truncate or Unlink call with EIO. It answers Cancel and pins three things: the outcome is JobOutcome::Failed, the last host text is exactly the expected one, and the old output still reads "old". A data-driven pair keeps both operations in one test. The expected truncate text comes from unexpectedErrorText, so the test needs core/text_helpers.h, and the exact wording isn't duplicated.